The sources are formatted inconsistently from file to file. Include lists are not kept in alphabetical order. Some namespace and class braces sit on their own lines and others do not. Trailing comments are padded with varying spaces, and long calls wrap in different ways. We want one uniform formatting style across the project so that reviews show only real changes and not whitespace noise.

In this test file, the include of "orders/windows/bundles.h" sits after the platform headers rather than in alphabetical order. The anonymous namespace puts its opening brace on its own line, and so does the InvoicingScreen class derived from test::OrderEditFixture. The trailing comment after t.prompts.answer(Prompts::Answer::Yes) is preceded by three spaces. Other files show the same drift: constructor initializer lists written on one line, operators placed at the start of wrapped lines, and extra spaces before brace initializers.

I treat this as a mechanical reformat under one agreed style. Includes are sorted. Namespace and class braces stay on the same line. Trailing comments get a single space before them. Binary operators end a wrapped line, and initializer lists break before each comma. Function bodies keep their brace on the next line. Nothing may change behaviour, so I leave test names, strings and logic untouched. Because other files are reformatted in the same pass, the style is applied to every source together and not fixed by hand in one place. A test of this change is simply that everything builds and the existing suite still passes unchanged.